The code that reads and writes the verification tag at the end of a checksum list is hard to follow and risky to change. Both functions are long. Each mixes several separate jobs: checking the installation signature, decoding the time stamp and bit lines, finding where the old tag starts, building the new tag text, and the two ways of rewriting the file. The ordering guarantees that protect the list against interruption are buried inside them. The wanted outcome is code whose parts can each be read and reviewed on their own, with exactly the same behaviour on disk and the same accept and reject decisions as today.

Today `sfv::readTag` does everything inline. It first makes sure a signature exists, creating one on the first run, and disables tags when the settings folder is not private or the signature could not be kept. It then loops over content lines until it finds a tag line of version 0, 1 or 2, checks that line against the signature, reads an optional time line for version 2, and decodes the bit lines into `verified_bits`. It rejects the tag on a wrong signature, an overlong line, expiry, or a short bit line that is followed by another. `sfv::writeTag` is longer still. It scans the list for the tag start, builds the signature, time and bit lines, and then either rewrites the tail in place or copies everything to a replacement file that is renamed over the list. All of this happens in one body that shares a single `status` variable.

My plan is to pull each job into a helper in the anonymous namespace. The signature setup moves out and returns a bool, and `readTag` sets `tag_disabled` when it is false. The stamp decoding and the bit-line loop each get a helper. The bit-line helper returns false on the damaged short line, so the caller still calls `reject()` in the same place. The scan for the tag start fills a small struct holding `found`, `ends_with_line_end`, `lines_follow` and the start offset, and returns the read status. Building the tag head and the bit lines, the in-place rewrite, the copy of lines behind the tag, and the rewrite through a copy each become their own function. I keep the comments about ordering (cut, sync, then write; better no tag than a partial one; close before the rename on Windows) with the helper that carries out that ordering.

I choose plain free functions that take the stream and the values they need, not new members of `sfv`. The helpers need none of the object's state beyond what I pass in. Keeping them out of the class leaves the header alone and makes each one easy to review. In `readTag`, the `for (;;)` loop whose body always ended in `return` really only searches for the first usable tag line, so I turn it into a do-while search followed by straight-line code. That removes one level of nesting without changing which line is chosen.

Several details have to stay exactly as they are. A version 2 tag with no matching time line leaves `tag_time` untouched, and the line that was read is consumed before the bit lines start. Version 1 still sets `tag_time` to zero and `tag_changed`. Any failure from the seek or the scan still ends in `finish(0)`, leaving the file alone. The in-place rewrite truncates only when an old tag was found, and on any error it truncates back to the tag start. In the copy path, a `copy_line` result of zero ends the loop with status zero. The leading line break for a last entry without its own line end, and the masking of bits this run did not reach, stay in `writeTag` before the tag text is encoded. `store["signature"]` is passed as a `const char*`, which it probably converts to, as the old cast suggests.

The `checksum_stream` API is unchanged. Nearby files get the same kind of tidy-up, splitting line handling in `copy_line`, the settings store, and name parsing into helpers. None of those changes is needed for this one.

Tests should pin behaviour, not structure. Reading a version 1 tag, a version 2 tag with and without a time line, an expired tag, a foreign signature, an overlong tag line, and a short bit line followed by another should all give the same flags and bits as before. Writing should produce byte-identical lists for a list with no tag, a list whose last line lacks a line end, a tag at the end, and a tag followed by kept lines, which is the replacement-file path.